The Save panel offered after a recording stops has two problems. It chooses its file type from the current lossless setting, not from the recording itself, so a recording made before that setting changed can be offered under the wrong type. It also pre-fills the name without the extension and relies on the panel to add one. Names that contain dots, like "Audio Recording 2026-12-07 at 08.24.16", then never get ".m4a". The panel should offer only the recording's own type and show its whole file name. Whatever name the user accepts should end in the recording's extension.

Right now `AudioRecorderController::makeSavePanel` takes a `lossless` flag, and `showSavePanel` fills it from `m_settings->lossless()`. The flag picks between "WAV audio (*.wav)" and "MPEG-4 audio (*.m4a)" and sets the matching `defaultSuffix`. The panel then selects the recording's name with everything from the last dot removed. That is two separate faults. First, the settings describe the next recording, not the one being saved, so the type can disagree with the file on disk. Second, `defaultSuffix` is probably only applied when the typed name has no suffix of its own. A timestamped name ending in "08.24.16" appears to have one already ("16"), so the saved file comes out with no audio extension at all.

I want the recording's URL to be the only input. Its extension decides the single name filter, and its full file name is selected. I'll move this into its own `RecordingSavePanel`, a `QFileDialog` subclass built from the recording and the directory. `makeSavePanel` keeps its `std::unique_ptr<QFileDialog>` return type but drops the `lossless` parameter, and the title constant goes with the panel. The call in `showSavePanel` loses its settings argument. It still reads `selectedUrls()`, so the panel has to enforce the extension on whatever it reports as accepted. I still need to check exactly where the subclass does that.

I won't lean on `defaultSuffix`. Instead I'll write a static `withExtension(chosen, extension)` that does the appending itself. If the name already ends in the extension, compared case-insensitively, it stays as it is, so "Take.M4A" is kept. Any other trailing suffix is kept and the real extension goes after it, so "Take.wav" saved as an m4a becomes "Take.wav.m4a" rather than a file whose name lies about its type. A trailing bare dot must not be doubled, so "Take." becomes "Take.wav". Only the last path component may be examined, so a dot in a directory such as "/a.b/Take" does not count. An empty extension leaves the name untouched.

The panel test should cover both a .wav and a .m4a recording. For each, it should check that the filter list is exactly that recording's type, that exactly one file is selected, and that its file name matches the recording's whole file name. A separate table test should pin down each `withExtension` case above, including the dotted timestamp name, which is the case the task describes.